When the band stereo processor is active but nothing is changing, with every band's spread already at its target and the phase-aligned crossfade fully settled, the per-sample lane kernel still runs both ramps on every sample. Those ramps leave the values exactly as they are, yet they cost work in the hottest loop of the processor for the whole time a preset just sits there. The settled state should skip that work. Output must stay bit-identical to today's output, including the moment a ramp lands on its target and the moment a new target arrives.

Right now runBandLanes is templated on isHighQuality, sourceMonoOn and a bool idle. When idle is false, every sample builds the phase-aligned signal and crossfades into it by f. It then calls rampLanesToward to move st.amount toward p.spreadTarget by p.step, and at the end it calls rampToward to move fade toward p.spreadActive by p.rampStep. chooseBandLanes picks one of four instantiations from the two run-time flags, and the chosen one goes through runBandLanesDispatched to either the baseline or the wide-vector build.

The waste is that these two ramps run even after their values have reached the target. In a long steady stretch that is the common case, so every sample pays a vector compare-and-step plus a scalar one that change nothing. Since both the amount and the fade are already equal to their targets, a ramp step is the identity. Dropping it changes no output bit, provided the ramp leaves a value unchanged once it equals its target, and I expect it does.

I want the bool to become a three-way enum Phase with idle, ramping and steady, so the choice stays compile-time. The ramping instantiation keeps today's body. The steady instantiation wraps both ramp calls in if constexpr and leaves them out. An alternative is a run-time branch inside the loop, or checking each sample whether a ramp is still needed. Both put a branch back into the loop I am trying to thin out, and the template parameter already shows that the code prefers decisions made once per block. Using an enum instead of a second bool also rules out a contradictory "idle and steady" combination. To keep selection tidy, chooseBandLanesFor<isHighQuality, sourceMonoOn> switches on the phase, and chooseBandLanes only maps sourceMonoOn to the right call. The baseline, wide and dispatched wrappers simply forward phase in place of idle.

The decision is made in processLanes after states.amount has been loaded per band. It counts as ramping if startActivity differs from settings.spreadActive, or if any band's getLane(states.amount, band) differs from getLane(settings.spreadTarget, band). Exact equality is correct, because a steady block must be one where a ramp could not move anything. A value one ulp away has to take the ramping path. I loop over numBands only. The unused lanes are probably filled with matching values elsewhere, but that needs a look, because a stale value in an unprocessed lane would then be frozen instead of ramped. The comment in the kernel says lanes without spread have their spread states put back by the caller, which suggests those lanes get handled afterwards anyway. One edge case: a block that starts ramping and reaches the target partway through stays in the ramping kernel for the rest of that block. That is fine, since the steady kernel takes over from the next block. I also need to check that startActivity is the same fade value passed into the kernel, so that fade returned from a steady block equals the fade passed in.

Nothing beyond this selection should need to change. The function-pointer type BandLanesFunction keeps its signature, so callers are unaffected. The idle path is unchanged.

A test should process a signal across a spread change and then a long settled stretch, and compare the output sample for sample against the ramping kernel forced on every block. Any difference means the steady path is not an identity. It should cover high-quality and normal modes, source mono on and off, a crossfade ending mid-block, and a change to just one band's spread target while the others stay settled.